Two model exports each carry their own check for NaN and infinite numbers, for coefficients, bounds and constants. The copies have drifted apart in small ways, such as how they treat sequences and objects that only convert through float(). They should share one definition so both judge numbers the same way and later fixes land in one place. Each must keep its present treatment of arrays. The python-mip path leaves any sequence to python-mip. The dimod path judges a one-element array by its float value. The error messages must not change.

In this file, `not_finite` on a handle treats a Python int as finite and reads a float directly. For any other object it only tries `PyNumber_Float` when the type has `nb_float` and is not a sequence, and it counts a failed conversion as finite. A second overload on `poly::Num` switches on the tag and sends anything else to the handle version. The dimod side has its own `not_finite` and `num_not_finite`. They do almost the same thing, but go through `PyFloat_AsDouble` with no sequence check, so a one-element numpy array gets judged by its value there and not here. That difference is the only one that matters. Everything else is duplication that will keep drifting.

I'm putting one pair of functions in the poly module, next to `num_to_double`: `not_finite(handle, bool arrays)` and `not_finite(const Num&, bool arrays)`. I could pick one behavior for both callers, but that would change what each library receives. Here a sequence has to reach python-mip untouched so it can report the problem itself. On the dimod side, refusing a NaN inside a one-element array up front is the existing behavior and is worth keeping. So the split becomes an explicit flag. Each file sets a file-level constant, `kArraysByValue`: false here, true for dimod. A comment on each says why.

The shared handle version checks float first, then int. After that it skips sequences unless `arrays` is set, and otherwise uses `PyFloat_AsDouble`, clearing the error and answering "finite" when there is no float value. This no longer asks for `nb_float` first, because `PyFloat_AsDouble` also accepts objects with `__index__`. Those are integral, so they should come out finite or fail conversion, which also counts as finite. I'll look at whether any coefficient type here relies on the old precheck. A huge Python int never reaches the conversion because `PyLong_Check` comes first. For `Num`, Int and NpInt stay finite, Float and NpFloat use the stored double, and the Obj tag goes through the handle path with the same flag. The callers here are `next_term`, both bounds in `check_bounds`, and `check_constant`. The packed and unpacked branches in `next_term` must pass the same flag.

Tests should cover NaN and infinity as a Python float, a numpy float64 and a packed Float/NpFloat coefficient, and confirm the messages are unchanged. An int too large for a float must still pass. For python-mip, a one-element numpy array holding NaN must not be flagged as not finite by this check. For dimod, the same value must still raise the bound or term error. An object whose float() raises should pass through on both sides.